Converting a TIFF that holds only transparency masks or reduced-resolution images currently "succeeds" and writes a PDF with no pages, which no reader will show. Such input should be refused with a clear error that names the file and says it has no pages. As with any other failure, no document should be left behind and an existing one at the destination should stay intact. Separately, the logic that writes to a temporary file and renames it into place only on success should be usable by other converters, not buried in this one.

In t2p_read_tiff_init I walk every directory and count only real pages into t2p->tiff_pagecount. Masks and reduced-resolution images are not counted. Nothing checks the count afterwards. When every directory is one of those kinds, the count stays at zero. The code then sorts an empty range and goes on to emit a PDF with an empty page tree. That is the pageless document. It is well formed enough to be written, but useless.

The right place to catch this is just after the counting loop, before the std::stable_sort. If tiff_pagecount is 0, I report it with TIFFError under TIFF2PDF_MODULE as "Input file %s has no pages", using the input name the function already has. Then I call fail(t2p) and return, the same path the other read errors take. I could check later, at write time, but by then more state has been built. The message would also be less direct than one given where the fact is known. Because the output goes through the temporary-file-then-rename scheme, failing here means the destination is never touched and the temporary file is unlinked when the pending file is destroyed.

That scheme lives in the PendingFile class in this file's anonymous namespace. I want it shared, so it moves into its own header and this file includes it. Its helpers go with it: the forward declaration of t2p_random_bytes and the POSIX headers fcntl.h, sys/stat.h and unistd.h. I still need to confirm that nothing else in this file uses open, close, unlink or fdopen directly before dropping those includes. The header version must not sit in an anonymous namespace. It needs inline or out-of-line definitions so that several includers link cleanly. The class behaviour must not change. It still picks a random eight-hex-digit suffix, opens with O_EXCL, retries up to 15 times on EEXIST, and commits by rename.

Tests should feed a TIFF whose only directories are a reduced-resolution subfile, or a mask. Conversion must fail with the no-pages message. The destination must not exist afterwards, or if it existed beforehand it must be byte-for-byte unchanged. No suffixed temporary file may remain beside it. A file that mixes a real page with a thumbnail must still convert to exactly one page.